Several test files each carry their own copy of the code that runs the command-line tool and collects its exit status, stdout and stderr. The duplicated copies can drift apart. The tests should share one helper for running the tool so that a fix applies to all of them.

In this test file, Cli builds a shell command that quotes SVPASS_CLI, appends the caller's arguments and redirects both streams into files in a TTempDir. It then runs the command with std::system and reads the files back. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. The same body is repeated, nearly line for line, in the summary test and in another file's RunCli, which is the duplication to remove. I'm moving that body into the shared test-support code as RunTool, which returns a TToolRun with the same Code, Out and Err fields. That support file then needs sys/wait.h.

Here I alias TRun to TToolRun instead of deleting the name, so HasCanvas and the other callers keep compiling without edits. The file with its own TRun struct can convert the result field by field. Behaviour has to stay the same: the same quoting, and -1 for a signalled exit. The existing tests already cover it.